The dispatch window reports every recipient on its own. It appends one result line and moves the progress bar one step each time. Now that outcomes are committed in batches and several messages can be in the air at once, that no longer fits. The window should add each batch's lines in one go. The progress bar should show how many recipients are really finished rather than counting callbacks. The summary should also tell the user how many messages are in flight, the current sending rate, and an estimate of the time left, so a long run can be judged at a glance.

Today RecipientDone takes a single resultLine. It turns CR LF into LF, appends the line to mmResult, bumps pbSend by one from its current value, and then calls showCounts, which only fills lbRunSummary with accepted, refused and waiting. The worker side now commits several outcomes together and counts messages in flight, so the interface becomes RecipientsDone with a QStringList and RunCounts gains inFlight. Each call may carry no lines at all if only the counts changed. Incrementing the bar per call would then be wrong. I join the batch with '\n', fix the CR LF, and append once, so the text control lays out once per batch. When the list is empty I skip the append, so no blank line appears.

Progress comes from the counts, not from the number of calls. I keep messageCount_, set in RunStarted, and work out done as messageCount_ minus (waiting + inFlight). It is clamped at zero and at the bar's maximum, because an empty run has a range of 0 to 1 and counts might briefly disagree. The pace estimate lives in a small RunPace kept on the window thread. It restarts at zero in RunStarted and takes a sample of done on each showCounts; from those it gives perSecond and an optional timeLeft for the remaining count. When there is no estimate yet I show "-". Otherwise I format the seconds as H:mm:ss via QTime, capped at 86399 so the clock does not wrap past a day. The rate is formatted with QLocale to one decimal. All of this fills a new lbRunFigures label through a new stRunFigures string, which the language constants and the form need to supply.

The test fakes and the demo printer have to move to the list signature, counting or printing each line. Tests should check that an empty batch adds no line and that the bar follows waiting + inFlight rather than the number of calls. They should also check that the time text falls back to "-" and stays capped.